In the library search results, clicking a library whose folder or file name is not valid UTF-8 does not open it. The row shows replacement characters, and the path built from that text points nowhere. Picking such a result should open the real file by its original bytes.

Today the pick handler rebuilds the path from the tree row's text. It joins column 1 (the folder) and column 0 (the file name) and converts that back with S(). If a name held bytes that aren't UTF-8, the shown QString already carries replacement characters, so the round trip loses the real bytes and ChooseLibrary gets a path that doesn't exist. The FoundLibrary records passed to ShowSearchResults still hold the exact bytes. So I'll keep a copy in a member, m_found, and look up the clicked row by IndexOf(*item) instead of parsing the text. I'll bounds-check the index against m_found.size() so a stale item does nothing.

Fixing the pick alone is not enough. ReadControls copies txtLibrary's text into the session and would overwrite the good bytes. It should only do that when the text differs from Q(libraryText), which means the user edited it. The test should put a real library under a folder named "c\xff", click that row, and check that libraryText equals the raw path. It should also check that making the data file works, and that the odd entry is not saved among the search results.